The random-search benchmark and the `tapehound find` command each keep their own copy of the code that starts a show-finder search and waits for its final status: a global mutex, a condition variable and a plain status callback. The copies have drifted apart. The find command returns at once when no search worker could be started, but the benchmark does not handle that case. I want one shared, tested way to run a search to its end, with an optional time limit, so both callers behave the same and stop carrying their own waiting code.

Today `BM_RandomSearch` registers `OnStatus` with `SetStatusUpdateCallback`. It resets the global `sFinal` to -1 before each iteration, calls `StartSearch()`, and waits up to 60 seconds on `sDone` until a status at or beyond `kStatusShowFound` arrives. After the loop it clears the callback. It ignores the value `StartSearch` returns. If the search fails to start and no worker ever reports, the benchmark probably waits the full minute and then reports the wrong reason. The find command handles exactly that case with its check for `kStatusError` combined with `kStatusIdle`, which shows that the two copies already disagree.

I'll replace both copies with one helper, `nFinderWait::RunSearchToEnd(finder, id, timeoutMs)`, that owns the callback, the waiting and the no-worker shortcut. The benchmark will pass an empty id, meaning a random search, and a 60000 ms limit. The find command will pass the converted id and no limit. That means the helper has to treat an empty id as a call to the argument-less `StartSearch()`, as the find command did before. I could have kept a global callback and only fixed the benchmark, but the static state is tied to one file and would stay duplicated. A helper that keeps its state local also lets each call start clean, so the per-iteration reset goes away. It also needs to detach the callback before it returns, so the benchmark's trailing `SetStatusUpdateCallback(nullptr)` can go.

For a timeout, the helper has to return something the caller can tell apart from a final status. `kStatusIdle` works, because it sits below `kStatusShowFound` and is never a final result. The benchmark will check for it to keep its "did not end within a minute" error. Tests should cover several things: a search that ends reports `kStatusShowFound` or a later status, a start that launches no worker returns `kStatusError` promptly, a timeout returns `kStatusIdle`, and the same finder can be run more than once.